The app root can only swap whole screens. A video player has to open as a full-window page over the current screen and then close again, returning to that same screen. QML also needs a way to open such a page with arguments and to close it.

Right now AppRoot has only showScreen, which replaces everything below the root. Opening a player that way would throw away the screen underneath, along with its scroll and focus state. I want a stacked layer on top of the screen instead. I'll make pushPage and popPage Q_INVOKABLE so QML, such as a channel or movie view, can call them. pushPage takes a QML file address and a QVariantMap of arguments. The root keeps only a counter, m_pages. The QML side probably owns the actual StackView and reacts to the pagePushed and pagePopped signals. Keeping the C++ side free of component creation avoids coupling it to the engine.

popPage has to ignore calls when the count is zero, so extra back presses cannot drive the count negative or emit a stray pop signal. pageCount lets other code, such as back-key or exit-confirmation handling, tell whether a page is open. The QML root still needs to be wired to both signals, and it probably needs a look to confirm that. Tests should check that each push emits its url and args exactly as given and raises the count. They should also check that a pop at zero emits nothing.